When building the images fails because the PROFINET master network file contains many parts that may hold what is built, the whole refusal goes into the error box as plain text. The list of parts makes the box too tall to read. The box should show only its first lines, and every named part should still be readable under the box's details.

When the build in Wire_Steps comes back not ok, the error goes to ctx.prompt.Error. The text is the title (Images_Not_Written or Images_Not_Built, depending on the stage) followed by built.error. Nothing limits its length. A network file with a dozen spare parts probably produces one line per part, so the box grows with the file. The earlier warning test reads every warning of the build under the box's details, so there seems to be a pattern already for sending long text there. I plan to use a shared helper, Show_Error, probably from common/MessageLines.h, rather than trimming the text at this one call site. That keeps the cut-off rule and the details handling in one place. I still need to check what Show_Error actually does with ctx and how it picks the visible lines.

The new test writes a network file with a Network element and twelve Spare elements, then clicks CreateBin. It pins down three things. Exactly one Error prompt appears. Its details contain every Spare0 through Spare11. Its text splits into no more than 9 lines. The settings_note warning path stays as it is.